Writing a drum beat into the song (as a new track, or over an existing one) has two problems. First, it leaves a zero-length beat after the last column. If the last column fills the song's final bar, it also appends an empty bar to every track. Second, a row whose name matches no drum in the table gets a nonsense drum code. The written beat should end exactly at its last column, and an unknown row should get no drum.

Today WriteGrid makes each row's percussion line from GetDrumIndex(name) - 34 with no check. A name that is not in the drum table probably yields 0 or some other non-positive index, and that turns into a negative code. I'll keep the subtraction only for a positive index and write 0 otherwise. A test pins this down: a hand-typed row name next to a Cowbell row should give 0 on the first line and 56 - 34 on the second.

The column loop advances to the next beat place after every column, including the last. If the bar isn't full, that leaves a zeroed extra beat. If the bar is full and it is the song's last bar, AppendBar grows every track. I'll break out of the loop once the column written is LastColumn, before that advance, rather than trying to delete the stray beat and bar afterwards.

Columns that really do overflow the song must still append bars: twenty sixteenths in one bar should give 16 and 4. Untouched bars should keep their single rest. Existing tests that expect five beats, or an extra trailing bar of one beat, need updating to four beats and to no added bar.